The RTF importer flattens sections, and it handles headers, footers and page numbers poorly. It keeps a single header and a single footer, picking the one that serves the most pages, so left-page and title-page headers and footers are lost. `\sect` is read as a plain paragraph break. Per-section paper, margins, landscape and title-page settings are ignored. A PAGE, NUMPAGES or SECTIONPAGES field comes in as frozen text. Imported documents should keep each section's headers and footers for every kind of page, the section's page geometry, and live page-number fields.

Today the importer tracks one optional `headerPages_` and one optional `footerPages_`. These record which pages the header or footer read so far serves, so that a header for every page beats one for only some pages. Everything else is discarded, and there is no notion of the section being read. The keyword table sends `\sect` to the character 10, the same as `\par`, so a section boundary is never signalled. Field results reach `InsertTextRun` and become ordinary text items.

I am turning both trackers into arrays indexed by the kind of pages served, sized `kRVHeaderFooterPagesCount`. Each kind keeps its own winner, and the every-page header still beats the right-page one. The importer gets a `TRVSection section_` to collect the section's headers, footers and geometry, plus `SectionEnd()` and `CloseSection()` to finish one section and start the next. `SectionEnd` is wired to a new `OnSectionEnd` reader event. `\sect` moves to a `SectionEnd` action. The `*sxn` paper and margin values, `\colsx`, `\lndscpsxn`, `\titlepg` and `\linebetcol` become section values and flags that the section properties carry. A margin below 0 and a page size of 0 mean the section falls back to the document's. I am not folding section breaks into the existing page-break path, because that would lose the per-section headers.

For page fields, `InsertTextRun` first asks `InsertPageField`. When the run is the result of a PAGE, NUMPAGES or SECTIONPAGES field, it inserts a `TRVPageFieldItemInfo` with the read text as its fallback label and returns true. For any other run it returns false and normal insertion goes on. `pageFieldInstruction_` remembers which field's result the last page field holds, so a result split into several runs probably should not yield several fields. Two things need care. The last section may end without `\sect`, so `CloseSection` must also run at the end of the document. Headers should still go through the shared bookkeeping.

Tests should pin down that:
- each header kind lands in its own slot, per section, through `HeaderFor`/`FooterFor`;
- the more-pages rule still holds within each kind;
- a document that names no paper gets Letter with the format's default margins;
- a snippet pasted into a page that already has text leaves the page geometry alone.